Several test suites wait for a short link's redirect to settle and read Shlink's total count from a list reply, and each one spells these out on its own. The Shlink links test has its own wait-for-redirect member and a long JSON chain for the total count. The Postgres test has a lambda copy of the same wait and the same chain. The rate-limit test repeats the chain too. These should be shared helpers, so the suites stay consistent and a fix in one place reaches every test that relies on them.

In the Shlink links test, `redirectBecomes` is a private member. It polls the path with HEAD until the status matches, and the `Location` header too when a location is given, or until a 2000 ms deadline passes, waiting 20 ms between tries. It always asks `m_service.port()`. The Postgres test has the same loop as a lambda, `becomes`, bound to `second.port()`. The list check digs `shortUrls.pagination.totalItems` out of `JsonOf(reply)`, and that chain appears in three suites. Each copy can drift from the others, and the timing or header rules are easy to change in one place and forget in another.

I'm moving both into the shared header next to `JsonOf` as inline free functions. Because the Postgres test must poll a different instance than the one that made the change, the wait function takes the port as an explicit first parameter rather than capturing a service. The location stays optional, so the 404 waits no longer need to pass an empty `{}`. The 2000 ms default stays. The header now needs `QDeadlineTimer` and `QTest`, since `QTest::qWait` keeps the event loop turning. The Postgres test's own `QDeadlineTimer` include can then go.

Callers switch to `RedirectBecomes(port, ...)` and `TotalItems(reply)`. The behaviour should match what each call site did before. That means HEAD is still used so no visit gets counted, the `Location` comparison is still exact, and a missing `totalItems` still reads as 0 through `toInt`. The existing tests are what pin this down: the edit-via-CLI case, the listing filters, the cross-instance cache invalidation and the refused-creation count should all pass unchanged.